A linked phone that keeps streaming is sometimes dropped with "5 s sin datos del celu: se corta" when the PC itself is the slow one. On a loaded machine the H.264 decoder can take several seconds over one picture, and the session then counts that time as the phone's silence, although the phone's bytes were arriving the whole while. The phone should keep its session through a slow decode and the stream should carry on afterwards. A phone that truly stops sending must still be cut after 5 s of real silence, logged before the disconnect line.

Today `StreamFrames` tests `now - lastReceived > 5000000` near the top of its loop, before it waits on the socket. `lastReceived` only moves when a frame is read, and reading and handing video on happens on this same thread. If one picture keeps the thread busy in the decoder for longer than 5 s, the next pass finds the clock past the limit and logs "5 s sin datos del celu: se corta" and breaks. It never looks at the socket first, and the socket is likely full of frames the phone sent meanwhile. So the rule punishes the phone for the PC's own delay.

The fix is to let the socket decide. The silence check moves to just after the `select` with its 200 ms wait, and it fires only when `ready == 0` and the time since `lastReceived` is over 5 s. A wait that finds data can never count as silence, however long the thread was away. A phone that has really stopped makes every `select` return 0, so it is still cut, at worst about one 200 ms wait after the 5 s. I prefer this to raising the limit or timing only the decoder. A longer limit only moves the failure to a slower machine. Excluding decoder time would need bookkeeping around every place the thread can stall. The socket already knows whether the phone spoke. `SetReceiveTimeout(s, 6000)` stays as it is.

To reproduce the stall I need a decoder that is slow on purpose. `DecoderSpy` already sits in front of the real decoder and counts inputs. I'll give its `Record` a `stallMs` that makes the next input sleep that long once, and a `stalled` flag set after that input is handed on. The test can then wait for the stall instead of guessing at timing. The test uses 6000 ms so the stall clearly exceeds the 5 s rule.

The test needs a phone that behaves like a real one. The new `PacedPhone` sends Hello with a linked token, a 720p Config, and then the clip's access units every 33 ms, reading nothing, until `sending` goes false. It records `lastSent` after each successful send. Its destructor shuts the socket and joins. The test sets a preview target so every picture really goes through the decoder. The `Record` is allocated with `new` and deliberately never freed, because a session thread may still touch it if the test fails early. `SlowDecoder` installs and removes the factory around the test.

The test should pin down several things in order. The stall actually happens. After it, at least 30 more frames are decoded and the link still reports connected, so the phone kept its session through a 6 s decode. Then the phone stops sending and must be disconnected within the wait. At that point at least 5 s must have passed since `lastSent`, which shows the silence rule still works and is not cutting early. Finally, the log must hold the cut line and then "Se desconectó Lento" after it, so the disconnect is attributed to the rule.

Around this, `RunSession` is moving to a `Connection` object that carries its socket and its own send lock. That object passes through `Deny`, `WaitForApproval`, `Send`, `Stream`, `StreamFrames` and the sender thread. That work still needs a careful look so every send uses the connection's lock. The phone simulator's deaf mode also probably needs to notice, through a failed send, that the PC let it go.